When a 16-bit grey picture is opened and saved again, the writers only get the 8-bit bitmap, so the extra precision is lost even when the target format can hold it. Callers should be able to hand the writer the 16-bit grey samples alongside the bitmap. TIFF, PNG and netpbm should then store those samples exactly, and other formats should keep writing the bitmap. Separately, the TIFF reader trusts the strip and tile sizes a file declares when it sizes its buffers. It should refuse a file whose strip or row of tiles would decode to an unreasonable amount of memory.

Today `WriteStream` for TIFF picks one of two shapes. An indexed bitmap is written as a palette image at the bitmap's depth with one sample per pixel. Anything else is converted row by row to 8-bit RGB with three samples. The 16-bit grey samples that a reader keeps next to the bitmap never reach this function, so saving a 16-bit grey TIFF gives 8 bits per sample at most. The shared writer base is gaining a way to pass those samples in. Its accessor, `Grey16For`, returns them only when their width, height and sample count match the bitmap being written, and returns null otherwise. PNG and netpbm are being taught to use it as well, and the TIFF writer has to follow.

In TIFF I check `Grey16For(bitmap)` first and let it override the indexed choice. The result is 16 bits, one sample per pixel, and `PHOTOMETRIC_MINISBLACK`. `lineBytes` then works out to twice the width, and the rows-per-strip value for strips of about 64 KiB follows from it without further change. The line buffer is already sized to at least `lineBytes`, so each row can be copied straight from the samples. I copy the samples in the host's byte order, because libtiff takes them that way. I prefer this to forcing the samples through the existing `rows` abstraction, which only knows palette indices and 8-bit RGB. When `Grey16For` returns null, for example because the samples don't match the bitmap's size, the current palette and RGB paths run unchanged.

On the reading side, `readScanlines` resizes `band` to `lineBytes * rowsPerStrip`. For tiled files it also works with `lineBytes * th` for a full row of tiles. Both numbers come straight from the file's tags. `rowsPerStrip` is clamped to the image height, but a very wide or tall picture can still ask for an enormous band. The `bad_alloc` catch only helps when the allocation actually fails, and a huge allocation that succeeds is just as bad. I cap a single strip, or a single row of tiles, at 512 MiB decoded. A file over that limit gets a plain message: "a strip is too large" or "a row of tiles is too large". The tile check sits before the existing layout test. A zero tile height gives a zero product there, so that case still reaches the "not laid out as their size says" message.

I also keep our own decoding path to at most eight samples per pixel. `lineBytes` grows with `spp`, and pictures with more samples than that are odd. They still open, just through libtiff's RGBA route like every other layout `ownPath` turns away. Combined with the bit depths `ownPath` allows, this puts a limit on how large a line can get before the band check multiplies it.

The PNG and netpbm writers gain the same branch. PNG hands host-order samples to libspng. Netpbm writes big-endian samples with a maximum value of 65535, for both P5 and PAM. These need a look to make sure they agree with the TIFF writer on when the samples are used.

The test should write one bitmap, with 16-bit samples of its own size set, to every lossless format we both read and write. It should then read each file back. Formats marked as holding 16-bit grey must return exactly the same samples and report a source depth of 16, and there should be exactly three of them. Every other format should return no 16-bit samples and the bitmap's own RGB. It would also help to cover a mismatched size falling back to the bitmap, and a TIFF whose strip exceeds the band limit being refused with its message.